The emulator's injected library-call failure stays in place until a test clears it, so a test cannot make a call such as FT_CreateDeviceInfoList fail just once and then succeed. We need a way to fail only the next N calls, so transient driver errors mid-scan can be tested.

Right now Bench keeps a map from function name to status. SetCallFailure stores the status or erases the entry when the status is 0. CallFailure is const and only looks the status up, so the failure repeats on every call until it is cleared. A test of a scan where the FTDI list fails one time and later runs go on normally cannot be written that way. Clearing the failure from the test between calls would race the scan thread.

So the fault has to count itself down inside Bench, under mu_. I'll store a small CallFault with Status and Remaining, where Remaining 0 means every call, which keeps the old behaviour. CallFailure stops being const. It decrements Remaining, and when it reaches zero it erases the entry and refreshes anyCallFailure_, so the lock-free fast path stays right. A negative times counts as 0. The header, the ztemu wrapper with times defaulting to 0, and the declaration all change with it. A window test should make FT_CreateDeviceInfoList fail once, then check that the FTDI trackers still finish flashing and that "Ошибка в драйвере" is logged exactly once.